When the main form is given a bare settings file name, the storage layer places it beside the program. That folder may not be writable. The platform itself keeps bare-named profile files in the Windows folder, and the form storage should do the same. The main-form tests also need coverage for errors a user actually sees: a picture file that cannot be loaded, and a new image too large to allocate. These should produce the usual message box and leave the loaded pictures and the result untouched.

Today ResolveIniFileName takes any non-empty name with no slash, backslash or colon and, when ParamStr(0) is not empty, prefixes it with the program's folder. The main-form test helper SettingsFile mirrors that by pointing at ExtractFilePath(ParamStr(0)) plus "Mergeon.ini". I am dropping the resolution so the name goes to the platform unchanged, and the platform places bare names in the Windows folder. The helper must then build the path from GetWindowsDirectoryA plus "\Mergeon.ini". Its header comment and the IniStorage assertions on ResolveIniFileName have to go or change. The settings-file test should delete any stale copy beside the program so a leftover cannot hide a regression. A form-storage test should pin the new placement: nothing is written beside the program, the value lands in the Windows-folder file, and it reads back.

For the error paths, the fixture normally installs an OnException handler that collects messages into errors. To see what a user sees, I clear that handler for the duration of one click, answer the file dialog when a name is given, and gather every "Static" child's text from the message box before pressing OK. Then I restore the handler. The function returns an empty string if no box appears. With loaded slots I keep the collecting handler, because the box path is already covered. The tests should pin the exact messages "Bitmap image is not valid." and "Can't allocate the DIB handle.", the unchanged slot bitmaps and result, and that the new-image panel stays open until Cancel.